In the NVC impacts report, each alternative's table begins at a fixed distance below the band's top, wherever its subtitle ends. If an alternative's label is long enough to wrap the "Alternative …" title, the table prints over the title. Bands that run long or cross a page can also collide with the next band. Each table should start just below its own title, and bands should not overlap.

Right now PrintAlternativeImpacts prints the subtitle and then sets CurrentY to MarginTop() + 400. That assumes the title always takes one line. A wrapped title pushes its lower rule further down, so the table lands on it. PrintSubTitle now returns an int, which I take to be where the title's lower rule ends. I'll start the table 150 twips below that value, matching the values-protected section. Working out line counts here instead would duplicate the layout logic that PrintSubTitle already owns.

TableBands no longer takes a per-band index or a total count. Begin() and End() now track which band of the page they are on, overflow, and height by themselves. That lets me iterate the alternatives directly with a range-for and drop the 1-based index arithmetic. The constructor now takes 2040, 12000 / perPage and perPage, with the printed-bottom argument defaulted. I should check that perPage cannot be zero before the division, since TableBands clamps only its own copy.

A test should cover a long label that wraps, with the table starting below the rule. It should also cover a band that runs past the page end, with the next band not overprinting it.